Converting file times to local time does a hash-map lookup for every timestamp, which is slow when many files are scored. Make the per-day offset lookup faster for the usual range of dates, while results must still match the C library's local time for any date, including dates centuries away.

Today `LocalFileTimes::Of` floors the time to a day, looks that day up in the `offsetOfDay_` unordered_map, and computes it with `OffsetOverDay` on a miss. When the day's offset is `kOffsetChanges` it falls back to `platform::LocalDateTime`; otherwise it adds the offset and calls `CivilTime`. Hashing on every call is the cost. I will put a flat vector of two centuries (2 * 36525 days), centred on the first day met, in front of the map, with `LONG_MAX` marking days not yet computed. Centring on the first time met avoids fixing an epoch that the data might not fall near. Days outside the table still go to the map.

The range check has to reject both negative indices and those at or past the table size. I still need to confirm that `kOffsetChanges` and real offsets never equal `LONG_MAX`. The existing probes stay within a few hundred days of 1970 or inside 2024, so they never leave the table. The test should add probes in 2191 and 1811, which are probably outside it whichever probe comes first. Stepping 86399 seconds forty-nine times moves each probe to a new day and a slightly different time of day. This checks that the map path agrees with the C library.